There is no way for the voice engine to report how much CPU the echo effect uses. A stats or profiling caller needs to read the echo channels' combined CPU share over the last interval and have the counters start fresh after each read, so that successive readings do not pile up.

The echo pair is published through the atomic echoPair, and each CVXEchoChannel carries a cpuMeter with busyTicks, audioMs and a Share() method. A caller outside the audio path has no engine-level way to read those meters or reset them. Reading through EchoLeft() only does a bare load, and the pair could be swapped out while the meters are being touched. So I plan a read-and-reset method that wraps the work in HoldEchoPair()/ReleaseEchoPair() to keep the pair alive during the read. It sums Share() over left and right and then zeroes busyTicks and audioMs, so the next call covers only the new interval.

Edge cases: there may be no pair at all, and either channel may be null. Both cases should add nothing, and with no pair the result is 0.0f. I call ReleaseEchoPair even when the hold returns null. That matches how the hold is probably meant to be balanced, but I still need to confirm it. The reset is not atomic with the audio thread's updates, so a tick that lands during the reset can be lost. That is acceptable for a statistic. The declaration also has to go in the header. A test should pin down a null pair giving zero, a single channel giving its own share, and a second call right after returning zero.